The HTTP client's "Host" field carries only the bare host. It drops a non-default port, and it leaves IPv6 addresses unbracketed. Redirect bases built from Host have the same bracket problem. Servers on non-standard ports or IPv6 literals get a wrong Host, which breaks virtual hosting and redirect resolution. The field should follow RFC 7230 5.4.

Right now SendRequest writes "Host: " plus the raw Host member. PerformRequest builds the redirect base as protocol "://" Host ":" Port. Since SplitHttpAddress now strips the brackets from an IPv6 host, Host holds something like ::1. Both places would then emit a malformed authority, and the Host field never names a port other than the scheme's. The fix is to use the connection's HostField(), which adds the port only when it differs from 443 or 80 for the current TLS mode. The redirect base uses AddressHost(Host) instead, because it always writes the port anyway. A hand-built format string at each site would drift, and TNetPageHTTP needs the same rule too.

Tests should pin "127.0.0.1:<port>" for scripted servers on ephemeral ports. The nginx test should expect "localhost:<port>" for https. Redirects from an IPv6 base should keep their brackets.